The streaming benchmark report gives delay statistics only for frames that reached the client. Frames that were written to the capture files but never pushed to the client leave no trace in the report. It should list which captured frames never arrived, or say none, so that losses can be spotted rather than hidden in the delay numbers.

At this point in main there are two maps. `captured_at` maps each frame to its capture time, and `arrived` holds what the client received. The delay loop pairs arrivals with capture times through `found->second` and collects the differences into `delays`, which is then sorted. A frame that was captured but never arrived just drops out of that loop, so a lossy run can look as clean as a lossless one. I want to walk `captured_at` and gather every frame number that `arrived` does not contain into a space-separated string. I will print it on its own line after the drop and CRC counters, and print "none" when the string is empty.

A list fits better than a count. Which frames went missing tells me more than how many, and the number of gaps should be small in practice. The last frame in a capture file may be cut short, so it may show up as missing without any real loss; a comment should say that. The use of `contains` probably needs C++20, so I still need to check the build standard. A test should cover three cases: a run with a missing frame, a run where only the final frame is missing, and a run with no gaps, where the line should read "none".